The benchmark helper that writes JACK settings always points the audio devices at the server's hardware client "system". A benchmark that needs another client device, such as "plenmora_test", has to keep its own copy of the settings text. The shared helper should accept the device, so all callers write their settings in one place.

JackSettings(rate, period, midiIn) builds the audio and MIDI settings text with indev and outdev fixed to "system". The editor benchmark needs "plenmora_test" for both, so it carries its own Settings() function that repeats the same format. That copy can drift from the helper. I'll add a device parameter, defaulting to "system", and use it for both indev and outdev. I'm placing it before midiIn, which keeps the common call JackSettings(rate, period) unchanged. Callers that pass a MIDI input now have to pass the device first, so the probe call becomes JackSettings(kRate, kPeriod, "system", midiIn). Any other caller that passes a MIDI input still needs a look.

Because device is a const char*, the string has to start as a std::string before the concatenation. I'm also switching the include to jack_support.h, which the other files now include in place of jack_server.h. The output for "system" must stay byte-for-byte what it was before, and a check with another device should show that name on both the indev and outdev lines.